The File menu has no way to fill a card's fields from a list of people, such as a CSV or vCard file, and no way to drop such a list once it is loaded. Users who print a card for each contact need both commands in the File menu, placed ahead of the print commands.

Today the File menu runs from New and Open through the save and export items, then a separator, then Print, Preview, the printer setup items, and Exit. Other parts of the project are gaining merge support: the batch tool takes a data file and gives one card per record, and the panel gets personal info from the preferences. The window still has no matching commands. I mean to add "&Merge Data..." and "&Forget Merge Data" after the separator that follows Expo&rt..., with their own separator before &Print. That keeps them next to printing, which is where merged records get used. The caption test MenusHoldEveryItemInOrder in WindowFixture checks every FileMenu caption in order, separators included, so it has to list the two new items and the extra "-".

The accelerators need a look. M and F are not taken in the FileMenu captions the test lists. The window code that builds the menu still needs the two actions, wired to loading and clearing the data. Forget should probably be disabled when no data is loaded, but this test checks only captions and order.